When I create or rename a category or disc in the library pane, the tree often gets refilled right away. Any open context menu or inline editor disappears and the expansion state is lost, even though the tree already matches the disk. The only difference is where the new item sits. The tree should be refilled only when its items actually differ from what is on disk.

Right now FollowLibrary compares TreeListing of the library tree, and of the search scope tree, with LibraryListing of the root using plain vector inequality. That comparison is order-sensitive. A tree that put a new or renamed item where the user made it holds the same paths as the disk walk, just in a different order. So RefreshLibrary or RefreshScope fires anyway and throws away whatever the user has open. I'll add a helper next to TreeListing that takes both listings by value, returns false early when the sizes differ, and otherwise sorts both and compares. Taking the listings by value avoids mutating the callers' vectors. Sorting is cheap at library scale, and it keeps duplicates significant, which a set-based comparison would not.

Both call sites in FollowLibrary switch to the new helper and the header gets a declaration. A test should pin down three cases: a reordered listing counts as equal, a missing item is a difference, and a renamed disc (same count, different path) is also a difference.